The PIMOX plugin's server and client tables declare no per-packet overhead. The router therefore does not leave room for the 1 to 8 bytes of cipher padding that SendToNet adds, so a full packet can overflow. Both sides should report how much a payload can grow.

Today serverTable() and clientTable() fill in the connect and disconnect hooks plus SendToNet and RecvFromNet, but leave GetPktOverhead unset. The router probably reads that slot to decide how much room to keep free in each packet it builds. With the slot empty it reserves nothing. Yet the session cipher pads every payload by 1 to 8 bytes. I will add PIMOXGetPktOverhead next to the other functions and wire it into both tables. It returns kCipherPadMax and fails on a null out-pointer.

I could make the answer depend on whether the line is encrypted yet. But a packet started on a clear line may go out after a new handshake. So I return the maximum every time, and the function ignores its context and packet. The test checks that both tables have the slot set and that each reports 8. It also checks that, for payloads of 0 to 24 bytes, a sent payload grows by at least one and at most 8 bytes.